The generated test data for base and target companies covers customization only. It has no users and nothing a user sets for themself: authorizations, column widths on forms, personal menus, default print layouts and default document series. Anything that carries these per-user settings from one company to another therefore goes untested. The data should include users in both companies with such settings. One user should have a code and name full of quote, ampersand and angle-bracket characters. One code should exist in both companies under different internal keys. One user should exist in the target only, so mapping and escaping are exercised.

Today AddHostMadeRecords does one thing. It calls AddCustomization, which registers objects in the base and target and appends a line describing them to the added list. No user records exist, and no per-user settings hang off a user. A transfer that has to match users by code and rewrite their settings has no fixture to run against. I want a second step, called from AddHostMadeRecords after the customization, that builds users and their settings in both companies and reports them in the same added list.

I build the users and settings the way the host itself would wherever the host offers a way. Users go through the user object with Make on kObjectUsers, then I read INTERNAL_K back from OUSR by USER_CODE. Permissions go through the bridge's UpdateUserPermission for a few permission IDs, and a non-zero return becomes a HostError carrying the company's last error description. Column widths go through the column preferences service, fed from a small ColumnsPreferences XML for two forms and two columns. Menus go through the user menu service: I add entries from MenuItem XML and store the menu. Writing all of this straight into tables would be shorter, but it would skip whatever the host does on save, and the fixture would then differ from real data. Default layouts and default series are the exception, because the host has no object for them. For those I insert rows into RDFL and NNM2 directly. They are keyed by the user's USERID number, not the internal key, so I look that number up first.

The shape of the data is what makes it useful. "genpair" exists in both companies, created separately so the internal keys probably differ, with different permission values, widths, menu names and layouts on each side. A transfer has to map by code, not by key. "gentonly" exists only in the target. The hostile user in the base has the code gen'&< and reuses the hostile name constant for its name and menu names. That tests quoting in SQL parameters and escaping in XML. For that reason the menu name goes through RecordXml::Escape before it enters the MenuItem XML. The column XML contains only numbers, so it needs no escaping. Layout partners for the hostile and target-only users come from KeyOf on the generated OCRD keys, so the layout points at a partner the fixture really made. The pair users use the literal "C200".

There are some edge cases. A series of 0 means none, and I skip the NNM2 insert then, so only base users get default series. The "added" messages have to say this honestly: series in the base, none in the target. The order matters because settings need the user's key, so every user is created before any settings are applied.

Beyond this function, the new includes for bridge, services, service objects and RecordXml are needed. The names kPair, kHostile and kTargetOnly are probably defined earlier in this file for other generated records, but I still need to check that. Tests or expectations that count or compare the added list will also probably need updating for the two new lines.

A test over this fixture should pin down the following. After transfer, genpair in the target carries the base's settings under the target's own key. gentonly is left alone. The hostile user arrives with its code and menu names intact. The default series appears for users who had one in the base.